A command prefix like "~n~REQ" or "^n^REQ" can currently ask for up to 32767 answer bytes, far more than an answer buffer holds. The expected and maximum lengths should never exceed what an answer can actually store, so oversized prefixes cannot ask for bytes that have no place to go.

Today splitPrefix reads the leading number of the prefix, rounds it with std::nearbyint, and clamps it to the range 0 to 32767 before storing it as expectedLength or maxLength. That upper bound has nothing to do with the answer array. An "~n~" request with n above the array size waits for bytes that can never be stored. Code downstream that trusts these lengths could then index past the array or wait for an answer that cannot fit. The other side of the link is also starting to limit counts to what is stored: FitToExpectedLength now takes a stored count, defaulting to AnswerSize. So the sensible place to cap is here, at parse time, using Ports::AnswerSize instead of a magic number. I also extend the comment on Request so that it says this.

Edge cases: the lower bound of 0 stays, and so does the rounding. A prefix of exactly AnswerSize keeps its value. Anything larger, up to huge or infinite numbers, becomes AnswerSize. A NaN from a bad number probably needs a look, because clamp on NaN passes it through. A test should pin down that "~N~X" with N above AnswerSize yields expectedLength == AnswerSize, that "^N^X" does the same for maxLength, and that smaller values are unchanged.